Two statements in the overlay panel code are longer than the project's line-length limit. One is the call that places the panel window in the top-left or top-right corner. The other is the pass-timing caption that switches on `timer.exact`. These lines fail the formatting check and are awkward to read in a side-by-side diff. Wrap them to fit the limit, and keep the panel's placement and text exactly as they are.

In `drawPanel`, two calls run past the column limit that the rest of the file keeps to. `ImGui::SetNextWindowPos` takes a position, `ImGuiCond_Always` and a pivot. It puts the panel at `gap` from the left edge, or at `window.x - gap` with a pivot of 1 when `right` is set, so it avoids the compare line. The `ImGui::TextUnformatted` caption picks between two strings according to `timer.exact`. Neither call does anything wrong at runtime. The only problem is line length, which the formatter probably flags.

I split each call the way the formatter would. The pivot argument of `SetNextWindowPos` moves to a continuation line aligned with the opening parenthesis. In the caption, the second branch of the ternary breaks before the colon, aligned under the question mark. I could pull the pivot or the caption string into a named local instead. That would add names for what is only a wrapping fix, and it would not match the existing wrapped calls just below, such as `SetNextWindowSizeConstraints` and `PlotLines`. So I keep the expressions untouched. Every argument, condition and string literal stays character-for-character the same. The panel therefore looks and behaves exactly as before, and no test needs to change for this file. A format check passing over it is the thing worth confirming.